Building the extent point set for a large part is slower than it needs to be. Every vertex appears again in each line, triangle and quadrilateral that meets it, so the input holds many repeats, and today the whole list is sorted just to find and drop them. I want the constructor to keep each distinct point exactly once, with -0 still counting as 0, at a cost that grows roughly linearly with the input. Callers should not rely on the kept points being in sorted order.

The CExtentPoints constructor first rewrites each coordinate as itself plus 0.0 so that -0 becomes 0. It then sorts the whole vector by x, y, z, erases adjacent equal points with std::unique, and shrinks the storage. The sort is the only reason the points end up ordered. Its job is just to put duplicates next to each other, and with a part's vertices repeated across every primitive that touches them, that O(n log n) pass does far more work than removing repeats requires.

I'll replace it with an open-addressing hash table of uint32_t indexes into the kept points. The table has a power-of-two capacity of at least 16 and at least twice the input size, so it is never more than half full and linear probing always reaches an empty slot. Each normalized point is hashed from the raw bits of its three doubles and probed until it either lands in an empty slot, where it is appended and its index recorded, or meets a kept point that compares equal. Hashing bits while testing with operator== stays consistent only because -0 is normalized first; otherwise two points that compare equal could hash apart. I prefer this to std::unordered_set because it avoids a node allocation per point, and the kept points stay in one contiguous vector.

The visible effect is that output keeps first-occurrence order instead of sorted order. The header comment has to drop its promise of sorting, and anything that reads Points() and assumes an order still needs a look. NaN coordinates never compare equal, so each such point is probably kept separately. Tests should cover exact repeats collapsing, -0 and 0 merging, first-seen order, empty input, and an input large enough to force many probe collisions.